When I use Window > Tile, every window gets an equal share of the area. The Line window's controls need more room than its share, so they end up drawn over each other and the window is unusable. A tiled window should never be smaller than its controls need, even when that means it overlaps its neighbours.

Right now the tile command collects the visible windows that are not locked ChildFrames and asks TileRects for one rect each over the viewport size. It restores any minimized or maximized window with showNormal and sets its geometry to exactly that rect. TileRects knows nothing about content, so a window whose minimumSizeHint is larger than its tile gets squeezed. That is the Line window, and its controls collide. Shrinking every tile to fit would not work, because the tiles must still fill the area.

Instead I want a small helper, FitTile. It grows a tile to at least the window's minimumSizeHint using expandedTo, then moves the tile left and up so it stays inside the viewport as far as it can. Only the oversized window is affected. It overlaps its neighbours, while every other window keeps its exact tile. If the hint is bigger than the whole area, the clamp with max(0, …) pins the window at the origin. I keep the viewport size in a local so it is used both for tiling and for clamping.

The test needs updating. Each window must be at least its hint and lie inside the area. The non-Line windows must not overlap each other. Their areas plus the last tile, which goes to the Line window, must add up to the whole area. The running window must still keep its place.